When many labels fail for the same cause, for example fifty labels of one job whose layout is missing, today each failure pops up its own error note. The operator is buried in identical messages, and their counts drift away from the failed count in the status bar. What is wanted is one note per cause. Its text should keep the current count, drop by one when a label is discarded, and close once the cause is resolved and the labels print. This should also work for notes raised before the QML side is ready to show them.

Right now the provider forwards printing notes through a single lambda on PrintNotes::note. It maps each kind with a switch. LogNotWritten becomes a plain showPopup, the three printer kinds become showErrorText with their own note types, and everything else becomes ErrorMessage. A note is fire-and-forget: once emitted, nothing can refer back to it. If the QML is not ready, onShowErrorText and its siblings hold a PendingRequest, and ready() replays the held requests later. So every failed label becomes a separate note, and a held backlog can pile up the same way.

The fix is a note that has an identity. PrintNotes raises it under a key that stands for the cause, can later update its text, and can withdraw it. On the provider side I am adding three signals: showGroupedNote(key, title, text, type), updateGroupedNote(key, text) and dismissGroupedNote(key). I connect them to their own slots, the same way the existing signals are wired in the constructor. The PrintNotes signals groupedNote, updated and withdrawn get DirectConnection lambdas that just re-emit, like the existing note connection. The QML, which listens to these signals, is where a shown note changes in place. I still need to check that the QML handler exists for that.

The kind-to-type mapping is now needed in two places, for plain notes and for grouped ones. I am moving it into a static typeOf(int) that takes the PrintNotes kind and returns ErrorMessage by default. The plain-note lambda then shrinks to a single check: LogNotWritten stays a showPopup, and every other kind goes through showErrorText with typeOf(kind). I considered giving grouped notes a separate mapping, but one mapping keeps plain and grouped failures of the same kind showing the same type.

Holding is the subtle part. onShowGroupedNote does nothing once m_ready is set, because the QML handles the signal directly then, the same as the other slots presumably do. Before that, it first drops any held request with the same key and then holds a new one. That way only one held entry per cause survives, carrying its latest title, text and type. onDismissGroupedNote walks m_pending backwards and removes every KindGrouped entry with that key; going backwards keeps the indices valid while removing. onUpdateGroupedNote rewrites the held text in place. Neither of these two checks m_ready. After ready() the pending list is probably empty anyway, so that is harmless. Dismissal has to work while held, or a cause that is already resolved would flash a stale note on startup. ready() needs a KindGrouped case that re-emits showGroupedNote with the stored key, which also means PendingRequest gets a key field and the enum gets KindGrouped = 4.

On the printing side, PrintHandler's spoolState now builds its wording through PrintNotes::labels, so the status bar and the note can share the same count phrasing. Most of the grouping logic lives in PrintNotes and the handler, so I only need to keep the provider consistent with what they emit.

Tests should pin down the following. Fifty failures for one missing layout produce no plain notes and only grouped emissions, all under one key. The first grouped text starts with "1 label of job Apple phones failed" and the last starts with "50 labels of job Apple phones failed: layout \"Made later\" is missing". The status bar says "50 labels failed". Discarding one entry emits exactly one update, starting with "49 labels of job". Retry-all, once the layout is back, writes each label and log line once and then dismisses the note. The existing barcode-gap test should now expect exactly one showGroupedNote instead of a plain note.